When a conversion runs against a known PE module at a known base, 32-bit immediates that hold absolute addresses are not handled as relocations. The relocations option leaves them literal, so signatures break when the module is rebased. Addresses should be masked as relocations, and plain constants as immediates.

Today ApplyWildcardRules sees only the instruction and the options. The relocation rule masks the displacement of an address operand and the rel32 field of calls and jumps. The immediate rule masks any immediate outside jumps and rel32 calls. Neither can tell that an imm32 such as a pushed pointer is something the loader patches. With only relocations on, that address stays literal. With immediates on, it is masked as if it were a plain constant. Answering this needs the module's base and its PE data, so I extend the declaration with moduleBase and a const PeImage reference. I forward-declare PeImage to keep the header light. A zero moduleBase means precise mode is off and behaviour stays as before.

The verdict is asked once per instruction, and only when the relocation or immediate rule is on. A relocated immediate goes to the relocation rule alone, and the immediate rule skips it. In 64-bit mode the verdict is always "not relocated". PatternBuilder has to pass its moduleBase and peImage. Any other callers probably need a look. Tests should pin down three cases for a 32-bit push of an in-image address: it masks with only relocations on, stays literal with only immediates on, and gives the old output when moduleBase is zero.